The FIR oversampling path is getting a way to run the left and right channels' downsampling together through one pair-kernel call, and upsampling stages now compute both polyphase outputs at once. The benchmark suite only times a single-channel up-then-down round trip. It cannot show what stereo processing costs in the linear cascades, or whether the joint downsampling call beats running each channel's downsampler on its own. I want benchmarks for both linear grades at low and high factors that time stereo upsampling and stereo downsampling separately. For downsampling, the paired and per-channel paths should run side by side in the same run.

Today the FIR benchmarks consist of BM_FIRRoundTrip, which builds an upsampler and downsampler and drives them through RunRoundTrip, with an option to force the SSE2 kernels as a baseline. That mixes up and down cost in one number and uses a single channel. The processing loop, though, runs a left and a right channel through the LINEAR cascades. The stage code is gaining a pair-kernel path. FIRHalfbandStage::Upsample now produces both polyphase outputs through dotPairD_/dotPairF_. FIRDownsampler::DownsamplePair runs two channels' stages together when PairsWith holds. The round trip can't show whether either of those pays off.

I'll add a small StereoFIR helper that designs up[0] and down[0] from the LINEAR grade constants (kFIRLinearHqUp/Down or kFIRLinearLqUp/Down) and has the second channel call ShareDesign on the first. Sharing matters. DownsamplePair only pairs the stages when the two share their design and kernel family and run the same factor. If each channel ran its own Design, the "paired" run would quietly fall back to two solo runs, and the comparison would mean nothing.

For upsampling there is no separate paired entry point; the pairing is inside each stage. So BM_FIRStereoUp just feeds the test block to both channels, the right one at half amplitude. It accumulates the last output of each, a[factor - 1] + b[factor - 1], so the work isn't optimized away. Arguments are hq and factor.

BM_FIRStereoDown needs factor input samples per output per channel. I'll precompute two sub-rate buffers of kBlock * factor samples, a sine and a cosine at different rates, so the channels differ. A third argument, "pair", picks between the two paths. With it set, the benchmark calls FIRDownsampler::DownsamplePair with the two input slices. Without it, it writes each sample through Write on both channels, interleaved as a processing loop would, then calls Downsample() on each. I'm using Write plus Downsample() as the solo path rather than Downsample(const double*), since it's the other way the loop can feed the downsampler. It should still be checked that the two paths consume the same samples per output so the timings compare like with like. The header says values written with Write stay pending across DownsamplePair, so I must not mix the two modes within one benchmark instance. Choosing the mode once per run avoids that.

Both benchmarks report through ReportRealTime like the others. They get registered with ArgsProduct over hq {0, 1} and factor {2, 16}, plus pair {0, 1} for downsampling, matching the factor range the round trip already covers. I'm not adding the SSE2-forcing axis here; these are about stereo pairing on the best kernel.

Correctness of the pair kernels isn't the benchmark's job. The kernel test is being extended to check that each pair output stays within the rounding bound and equals the single kernel of its family bit for bit, which is what makes the paired path a drop-in. Here I only need the summed outputs fed to DoNotOptimize and the designs set up so pairing actually engages.